When a scenario is saved, two things are lost that the loader now accepts. The first is the planet model: a run over a round Earth, including any changed radius, flattening, GM, J2 or rotation, comes back over the flat ground. The second is a plain body's principal moments of inertia and cross sections. Saving and then reloading a scenario should give back the same world, and files for bodies without those mass properties should keep the lines they have today.

SaveDocument writes five settings: the clock, the run step, the end time, the telemetry rate and the rotational damping. After those come WATCH and TARGET. It writes nothing about w.physics.planet. ApplySettings resets the planet to a flat physics::Planet{} unless the file names one, so a saved round-planet run reloads flat. For a plain body (empty className), SaveVessel writes only SIZE and MASS, yet Record now reads PMI and CROSS_SECTIONS.

For the planet, I'll write a PLANET line with integer[0] = 1 only when planet.round is set. It has to come before the five parameter lines, because OverridePlanet rejects an override on a planet that isn't round. I write all five parameters every time, not only the ones that differ from physics::EARTH. That avoids a comparison, and the saved numbers match bit for bit whether they were changed or are the model's own. A flat planet gets no lines, which matches the loader's default.

For PMI and CROSS_SECTIONS, each is written only when some component is nonzero. I'm treating all zeros as "not set" so existing files stay the same. That assumes a real body never has all-zero values there, which is probably true.

A test should round-trip an earth scenario with a changed J2 and check every parameter for exact equality. It should check that a flat scenario's output is unchanged, and round-trip a plain body that has PMI and cross sections set.